Today the port listener builds its own spool writer, and the writer's settings (group size, journal on/off, journal options) live inside the intake options. The listener should be handed a writer that is made separately and configured separately. Tests also need to keep setting a small journal for their ports.

Today RunningPort::Fast() returns IntakeOptions and also sets journalOpts.segmentBytes to 256 KiB, so each test's port writes a small journal. The listener used to read those journal fields from IntakeOptions. Once the spool options move out of IntakeOptions into their own SpoolWriterOptions, that setting in Fast() no longer belongs there. The writer now has its own options, and NewPortListener takes them as a separate argument.

I'll move the small segment size into a separate static helper that returns SpoolWriterOptions. The RunningPort constructor will pass it to NewPortListener. The other test that calls NewPortListener directly should use the same helper, so ports outside RunningPort keep a small journal too. Fast() keeps its timing and port-0 settings and returns only IntakeOptions.

One thing to keep in mind: NewPortListener overwrites the spool's env with opts.env. That means the disk-failure tests still take effect when they set o.env.

The journal flag now comes from the "intakeJournal" setting, so the failed-flush test sets it through data instead of through the options. A test should still check that a failing disk leaves no ack.